At present the task list file is written out in full every time a task settles on its destination name, and this happens before the copy continues. When many small files are copied this becomes costly. The constant's comment puts the cost at some 600 whole-list writes for 2,000 files of 16 KiB, a fifth of their time. A claimed name should still reach the file shortly after it is claimed, so that a kill loses little. Names claimed close together should share one write, and the copy should not block on that write.

Right now, when RequestOpen finds that outcome.saveList is set, it calls loop.saver_.Save() synchronously, so each claimed name costs a full write of the list before the copy goes on. The only alternative the saver offers is SaveSoon. It sets dirty_ and wakes the downloader thread when the list was not already dirty (or when `now` is set), but WriteDeferred only writes once kListRewriteMs has passed since writeTick_. That delay is fine for ordinary changes, but it is too loose a bound for a claim. I want a second, shorter deadline that covers claims only.

I plan to add a claimDue_ tick to CListSaver (0 meaning none pending) and a SaveClaimSoon that marks the list dirty and sets claimDue_ to the earliest of now plus kListClaimRewriteMs and whatever deadline is already stored, using a compare-exchange loop. It should wake the thread only when no claim was pending. Later claims then ride on the first one's deadline instead of setting the event again. WriteDeferred takes the earlier of writeTick_ + kListRewriteMs and claimDue_ as its due time. Save clears claimDue_ together with dirty_, before the snapshot, so a write from any caller covers every claim made before it. A claim that comes after that write sees zero and wakes the thread again.

If the process is killed inside the window, the file may lack the new name. The restarted task then does not take that file as its own and puts its output beside it. That is acceptable, and I will say so in the comment at the call site. The constant is 50 ms. I need to keep the comparison using uint64 ticks to avoid overflow in the subtraction. Since WriteDeferred returns dirty_ ? kListRewriteMs : INFINITE after a save, a claim that races with that save still gets woken, because claimDue_ is zero again at that point.

The test should check several things. A plain Save leaves nothing deferred. The first claim sets the event and the second does not. The wait is at most kListClaimRewriteMs, and polling then writes all three entries. A Save after a claim leaves WriteDeferred at INFINITE. A claim after that write signals the event again.